Catalogue links can only state a whole-file size and SHA-256, so a large download cannot be checked piece by piece as it arrives. Publishers also have no way to say how many connections a link's host tolerates. When a link line names a local file for its integrity, the built catalogue should also carry the SHA-256 of each piece of that file, in the form the downloader and `quillon-catalogue pieces` share, and only when the file spans more than one piece. A link line should also accept a `connections:N` field, in either order with the integrity field, and reject bad or repeated values.

Today BuildLinks splits a link line on bars and accepts three or four fields: description, URL, handling, and optionally an integrity field that WriteIntegrity turns into Size and SHA256 elements. For a "file:" field, HashFile reads the local file in 1 MiB reads and yields only the total length and digest. Nothing per piece comes out of the catalogue build, and the line has no place for a per-host connection limit. Yet LinkIntegrity now reads Piece_SHA256 and Connections, and `quillon-catalogue pieces` and quillon-get's --piece-sha256 use the text form from download/piece_hashes.h.

For the piece hashes, I extend HashFile rather than calling ComputePieceHashes after it. A second pass reads a possibly large file twice, and the two reads could see different bytes. So I take the length up front with fs::file_size, pick PieceSizeFor that length, and feed each read to two hashers: one for the whole file and one for the current piece. The buffer is kMinPieceBytes, so a piece is a whole number of reads as long as piece sizes are multiples of it. A piece is closed when its hasher reaches piece_size, or at end of input if it holds anything. Because the piece size comes from the length taken before reading, a file that grows or shrinks meanwhile would give hashes that do not match the bytes. Checking pieces->Fits(*size) against the length actually hashed catches that and fails with "changed while it was read". A failed file_size now also counts as "cannot be read".

Edge cases. For an exact multiple of the piece size, the last full piece is pushed when it fills, and the final zero-length read pushes nothing. An empty file yields no pieces. A file of a single piece gains nothing from Piece_SHA256, since SHA256 already proves it, so WriteIntegrity clears pieces when fewer than two exist and then writes the element only when pieces is not empty. The word form of the integrity field (size and digest typed by hand) produces no piece hashes.

For connections, the fourth and fifth fields, after the handling, may be integrity or "connections:N" in either order. A field that does not start with "connections:" is the integrity field, and a second one fails as "given twice". The number is parsed with ParseDecimalDigits and must lie from 1 to TCatalogue::kMaxLinkConnections, the same bound LinkIntegrity applies when reading. A repeat is refused. Connections is written after the loop, so it follows Size, SHA256 and Piece_SHA256. The field count check becomes 3 to 5. Browser-handled links still refuse any extra field, though the message still says "fourth field". The usage text that only mentions the three-field and browser forms probably deserves a look too.

Other pieces move with this: quillon-get gains --piece-sha256 and --connections, the catalogue tool gains the pieces command, and LinkIntegrity validates the new elements. What I write must be something LinkIntegrity accepts. That means Piece_SHA256 only alongside Size, and a piece count that fits that size.

Tests should pin down several things. A multi-piece local file's Piece_SHA256 must equal what `quillon-catalogue pieces` prints for it. That holds for a size that is an exact multiple of the piece size and for one with a short tail. A one-piece file must get no Piece_SHA256. Integrity and connections must work in both orders. Connections of zero, above the maximum, non-numeric or repeated must be refused, as must a second integrity field. A browser link with any extra field must fail. The built catalogue's links should then read back through LinkIntegrity with no error.